The library's root-level wrappers, CallGetState, CallGetInfo, CallGetPINInfo and CallListDevice, still send raw bus calls. Each one names the member as a string and spells out the reply's tuple types by hand. That duplicates what the client connection API already offers, and every caller has to unpack the reply tuple. These wrappers should go through the connection's own client operations. Their results and errors should stay the same, and the hand-written reply signatures should no longer need to be kept in sync with the service.

Today each wrapper calls the generic Call template with bus::kRoot and a member name string. It checks for an error and then pulls values out of the tuple with std::get or a structured binding. CallGetPINInfo is the busiest. It declares four reply types, unpacks saltLength, maxRetries, remainingRetries and factoryPin, and builds a PinState from them. The connection object _conn already offers GetState, GetInfo, GetPINInfo and ListDevice. The internal header is also dropping Call in favour of BorrowSession and CallOn, so these wrappers should follow. I'm using the typed client API rather than CallOn with the member table, because these root calls need nothing from the wire that the client doesn't already give back.

For state, info and device listing the client results already have the same Result<T> shape, so I can return them directly. GetPINInfo returns a struct whose flag is called isDefaultPin. I still map it into PinState so factoryPin and the other field names the callers depend on don't change, and I keep passing the error through untouched. The console program's GetInfo, GetState, GetPINInfo and ListDevice handlers need the same switch, since they also unpack tuples. A test should check that each wrapper still returns the same values and error messages as before. In particular, remainingRetries and the default-PIN flag must land in the right PinState fields.